Several lesson strings passed to WordWrap38 are split at odd places. A lone word like "by " or "reason.  " ends up as its own fragment, so the source is hard to read and edit. The fragments should break at natural clause boundaries. The on-screen text must stay exactly the same.

Right now ShowViewingInstructions builds its paragraphs from adjacent string literals that were wrapped mechanically. One literal is just "by ", and the Reason paragraph breaks after "reason. " and before "~Close~". The compiler concatenates adjacent literals, so the displayed text is fine. The problem is only how the source reads. The same split pattern probably exists in other lessons, such as the proof, measuring-angles and triangle lessons, and I'd fix them all together so the text stays consistent.

I'm regrouping the literals at sentence and clause boundaries without changing any character. I have to keep the trailing spaces, including the double spaces after periods. I also have to keep the four blanks in "a    symbol", because the comment says they leave room for the symbol that ShowReasonSymbol places. A check should compare the joined string before and after, byte for byte.